When an MP4/MOV clip has lost its tail, stitching can only bring back its head, and that head should still play. Today the stitch test counts only whole files. It does not check that a partial clip holds only the clip's own bytes and decodes without errors.

In WholeOnlyWhenEverySampleLinesUp, the test currently reads the stitched stream and sets `whole` to true only when the length equals the file size and the bytes match. Any other outcome fails with "other bytes stitched as the file". Once the stitcher can give back a partial result (`st.partial`), that check is wrong. A partial clip is shorter, its mdat size field is rewritten, the moov at the front becomes free, and a moov of its own follows the media data. So it will never match the file byte for byte, yet it is still a valid result.

I split the check on `st.partial`. For a partial result, I want the read to succeed and `own_head` to accept the bytes. `own_head` probably sends ISO files to a box walker that allows exactly those edits. Then I write the bytes to a temp file and require `plays` to decode it without errors. `whole` now also requires `!st.partial`, so `c.whole` still decides whether a case is expected to come back whole.